The mkgazetteer generator code lives under tools/, but the gazetteer tests and the benchmark's generated gazetteer use it as if it were a library. It should move next to the gazetteer code. Everything that includes its headers must still build after the move, this test file included.

This test file pulls in CommandLine.h, GeneratorError.h, IstatImport.h, IstatList.h and SourceData.h through the tools/mkgazetteer prefix. It sits beside the IstatFixture and FileState helpers. The generator sources are moving to gazetteer/mkgazetteer, and they are also used by other tests and by the bench's GeneratedGazetteer. So every include here has to follow them, or the test stops compiling. I am only changing paths. The headers keep their names, and the mkgazetteer namespace stays as it is.

A forwarding header left behind in tools/ would keep old includes working, but it would hide the move and leave two paths to the same file. I would rather change every include site in one pass. The build files for the generator, its tests and the bench probably list the old source paths and the include roots, so they still need a look. No new test is needed. What proves the move is that the whole build, this test file included, compiles against the new paths, and that the existing import tests still pass.